The dialog service that forwards message boxes to a script sink keeps its own private table of button names ("Yes", "No", "OK", and so on). The brokers code has to name the same buttons, and two copies can drift apart. The sink should take its button names from one shared place so scripts always see the same names.

Today TSinkDialogService holds a private static kButtonNames table. It indexes that table by the TMsgDlgBtn value, looping from mbYes to mbHelp, to build the comma-separated button list and the default button name it passes to the sink's "Message" call. I want to drop that copy and index the table the brokers side uses, which I expect to reach through server/Brokers.h. I need to confirm that its entries and order match the mbYes..mbHelp order exactly, because the index is the enum value. A mismatch would quietly send the wrong names to scripts. Keeping a local copy and just checking it against the shared one would leave the drift risk in place, so one table is better.

The loop variable and DefaultButtonOf's result are ints, so I cast them to size_t when indexing. The default is still looked up only when it is non-negative, and an empty string is sent otherwise, so "no default" stays unchanged. A test should pin the exact button string and the default name that the sink receives for a request with several buttons, and an empty default when none is set.